The startup and editor UI tests each write plmprg.cfg and devices.ddl themselves before starting the main window, and each does it slightly differently. I want one shared way to start the window with given config and database files, including a config that is absent.

Right now the startup test file defines its own Missing marker and a place helper. place writes a file unless its contents equal Missing. startedWith calls it for plmprg.cfg and devices.ddl and then ui_->start(). The editor test writes both files directly with writeAll and then starts. So the file-placing logic lives only in the startup test, and any other test that needs a missing file would have to copy it.

I'll move Missing and place into the shared test header next to EmptyDatabase. I'll also give WindowUnderTest a startWith(configuration, database) that places both files and returns start(). Both test classes then call ui_->startWith. The editor test keeps its prompt.shown.clear() afterwards. The Missing case has to keep meaning "leave the file absent", exactly as before. It's probably worth checking that no test depends on a leftover file from an earlier run. The existing startup tests should still pass unchanged, since they pin the behaviour for both present and missing configuration.